Closing the main window while a results window is active can touch menus that are already gone. As the main window is torn down, its child results windows deactivate, and the active listener then updates the main window's menu state. Closing the main window should end cleanly. Results windows made afterwards should stand on their own.

The VorForm destructor first clears the project's windows, then dissociates the history key, then drops its own commands. After that its members and child widgets go. The result windows object outlives the form. Its active listener captures the form by reference and sets MFile11's enabled state. When the MDI children deactivate during destruction, that listener reaches into a form that is half gone. The fix has to run before any of the form is dismantled. So I want a list of hooks that the destructor calls at its very start, and registration code can add hooks to it. A hook here is cleaner than having VorForm know about ResultWindows.

RegisterResultsCommands registers a hook that clears the active listener and the MDI area. With the area cleared, later windows probably have no parent. I also add HasActiveListener so a test can observe the hook. The test resets the form while a results window is active. It checks that the listener is cleared, that no window is active, and that a window shown afterwards has no parent and can still show and hide.